A memo with a very long text, in the millions of characters, makes everyday actions slow: changing the look, clicking, showing hints, and finding which editor button lies under the pointer. Each of these recalculates the editor's view info, and each time the whole text is copied and laid out. This happens even though the inner edit control shows that text, not the view info. These actions should stay fast however long the memo's text is.

Today every view info calculation in TuiCustomEdit that is not given a value by its caller passes GetEditValue() to ApplyDisplayValue. That covers CalculateCurrentViewInfo, the point-only CalculateViewInfoAt, and GetButtonIndexAt through CalculateViewInfoHolding. For a multi-line text editor whose inner edit is shown, the view info never draws that text, yet it gets copied and laid out on every look change, click and hint. The exception is a paint copy, which does draw it. So the cost comes from handing over a value nobody uses. I will let the view data report whether it shows the value, through a virtual ShowsValue that returns true by default. The text edit view data overrides it to return false only when the inner edit is shown, this is not a paint copy, and the properties are multi-line. In that case the caller passes an empty text instead.

CalculateViewInfoHolding needs to know this before it reads the value, and it can only know after Calculate runs. So I change its value parameter to a pointer, where null means "use the shown edit value". The same decision should live in one helper used by all three call sites. A caller that passes an explicit value still has it applied unchanged. Single-line edits and paint copies keep the full text. For checking the result, a timing run of look switches on a ten-million-character memo, both shown and on a hidden page, suits better than a test.